Trace files record every sale on the line. Today they are created readable by everyone (0644), and their folder is made by a call that ignores how the rest of the state folder is protected. Trace files and their folder should belong to the owner alone, like the rest of the server's state.

Right now PosixTraceFile::Open builds its folder with std::filesystem::create_directories, which takes its mode from the umask. It then opens the trace with O_APPEND | O_CREAT at 0644. The filesystem layer is moving toward owner-only state: Create takes a Readers argument, and the test expects MakeFolders to leave "state" and "state/trace" at 0700. The trace path sidesteps both of those. I'll route folder creation through SystemFileSystem().MakeFolders and keep its Status reason in the error text, so the trace folder gets the same mode as the others. Then I'll open the file at 0600.

I'm keeping the raw open() rather than switching to fs->Create. Create adds O_EXCL and takes a lock, and a trace has to append to an existing file. The std::filesystem include can go. One edge case: a trace file that already exists keeps its old 0644 mode, because O_CREAT only applies a mode when it creates the file. A test should check that a fresh trace file and its folder come out at 0600 and 0700 under umask 0.